The grid's column commands do nothing yet. In the ribbon's grid group, the column chooser is a disabled placeholder. The best-fit command and the two options for automatic cell width and automatic cell height are still stubs from the pending-command list. Users cannot pick a column, fit column widths to their content, have columns follow the window width, or let rows grow to fit wrapped text. These commands should work from the ribbon and through their shortcuts anywhere in the window. Their settings should be loaded at start-up like the other options.

Right now the main window builds the column chooser itself. It is a QWidgetAction holding a glyph, a label and a combo box named cxBarColumnChooser, and its own comment calls it a disabled placeholder until column management arrives. The best-fit, column-auto-width and cell-auto-height entries come from TPendingCommands. That means the ribbon's options and grid groups show dead buttons. I want this feature in its own class, the way TLogTable, TCapture and TDeviceList already work, rather than growing TMainForm. The main window stays a composer and host, which is what its header comment promises.

So I will add a TColumns that wraps the log table's view and owns actCustomApplyBestFit, actColumnAutoWidth, actCellAutoHeight and the select-column action. It reaches its settings through a new IColumnsHost interface, and TMainForm implements that interface alongside the other host interfaces. The host has getters and setters for the selected column, the column width, column auto-width and cell auto-height. Persistence therefore stays with the form, the same as for the other hosts. TColumns gets built right after m_logTable because it needs its View(). LoadSettings runs in FormCreate, next to AutoScroll. CreateColumnChooser goes away, along with its QComboBox and QHBoxLayout includes. The three stubs leave TPendingCommands, and the real actions are added to the window's action list so their shortcuts work with focus anywhere.

Auto cell height means wrapped text, so the view needs work too. It gets a cell delegate for measuring. Rows have to be re-fitted when a column section is resized, because a width change changes the wrapped height. They also have to be re-fitted when the view itself is resized, because a taller view shows rows that were never measured. Tests should check that toggling auto width and auto height updates the view and writes back through the host. They should check that the stored settings come back after LoadSettings, that best fit resizes the columns, and that row heights follow column width changes while wrapping is on.